When the device changes while the Stimulus Controller holds a scenario, the user is asked whether to save it. If they say Yes and the save does not happen, the same question comes back again and again. In a batch run with no file to give the save dialog, this repeats and the run does not end cleanly. The question should be asked once. Then the reset goes ahead whatever the save did.

Today `StimCtrlDlg::OnDeviceChanged` wraps the save question in a while loop when `HasScenarioContent()` is true. While the answer is Yes, it calls `SaveScenarioAs()`. It leaves the loop only if the answer is No, the save succeeds or `current()` turns false. A save that fails, or a cancelled dialog, falls through to the question again. Under stimhost's scripted runs the answer is probably Yes, and the save dialog never gets a file. So each round prints the question and "a save dialog asked for a file; none given" again. The loop's aim was to not drop the rows unasked. But the device has already changed and the reset cannot be refused, so offering again only traps the user. I'll ask once and call `SaveScenarioAs()` on Yes. A failed save already reports itself, so nothing more is needed, and the rows go either way. A retry cap would still repeat the question for no gain.

In `BatchRunsEndAndSayWhatHappened` I add two cases. The first fills a cell and then sends `device KB237T`. The second opens a saved two-row scenario, built first by a script that ends in `save`, and then changes the device. Each case must exit 0. Each must print the question exactly once, followed by the single save-dialog failure, with nothing reaching the simulator.